The terrain's level of detail measures geometric error in feet, not in pixels on screen. A change of field of view or window height therefore gives the wrong refinement: too coarse when zoomed in, too fine on a small view. The error should be judged by its size on screen, and a change of scale must not leave the mesh half on the old refinement and half on the new.

At present `node_value` divides each node's error by `t.lod.detail`, clamped below by `least_detail`, then adds a term in the node's size in feet. Nothing in that depends on the projection, so a given detail setting gives the same distances whatever the zoom or viewport height. I can fold a view-dependent scale into the divisor, dividing detail by the scale and clamping both the scale and the result at `least_detail`. A scale of 1 keeps today's results apart from those clamps.

Every distance depends on the scale. Updating it while a refresh is part-way through would produce a mesh that mixes old and new distances. So setting the scale stops the running pass, clears `done_any`, and refreshes the whole pyramid at once with a budget of -1. To avoid jitter, it does nothing when the change is within 2% of the current scale. It also does nothing when `distance[0]` is not set yet, because no pass has built distances to redo. The draw side computes the scale from the projection's y term and the viewport height. Tests need to allow for the extra refreshes and the repainting that follows them, and should check that a large change of scale gives a consistent mesh in one frame.